Amount fields should refuse pasting however it is triggered. Today Shift+Insert still pastes arbitrary clipboard text into an amount, such as letters. Delete also fails on systems where it arrives as a control character. Amounts must stay numeric, and normal editing keys must work.

In AmountEdit::keyPressEvent, any key with empty text() goes straight to QLineEdit::keyPressEvent. The rest of the filter handles keys that carry text. Ctrl+V carries control character 22, so that filter already refuses it. Shift+Insert carries no text, so it falls through to the base class, which pastes the clipboard unchecked. Delete has the opposite problem. Some systems send it with character 127. That routes it into the text filter, which probably refuses it as a control key, so Delete does nothing.

I will test event->matches(QKeySequence::Paste) first, then accept and return. That covers every platform binding for paste, not just the two keys I know about. I will also let Qt::Key_Delete through to the base class whatever its text. A validator is another option, but it would mean reworking the filter, which is already key-based. The test should put "77abc" on the clipboard and show that Ctrl+V and Shift+Insert leave the text alone. It should also check that Delete with char 127 erases the character after the cursor.